A conversion job can be built in two ways: on a shared converter slot, or with a private supervisor it creates and owns. The second path duplicates lifetime and shutdown handling. Jobs should always run on a caller-provided slot that outlives them, leaving one ownership model.

Today `ConversionJob` has a second constructor that takes a `DeployedConverter`. It builds a `ConverterSlot` into `m_ownSlot` and points `m_slot` at it, so destroying the job also tears down a worker. The other constructor only stores a pointer to a slot that must outlive the job. Having both means two lifetimes to reason about. I plan to drop the owning constructor and `m_ownSlot`, so `m_slot` always refers to an external slot. Callers of the removed constructor still need a look; the test helper `startJob` is one. I'd rather not keep the owning form as a convenience wrapper, because it hides the rule that the slot must outlive the job.

The tests will create a `ConverterSlot` per started job and keep it in a list until `cleanup`. That list has to be cleared before `m_run` is reset, since each slot is built from the run folder and converter held there. Alongside this, the slot's worker shutdown, which happens between books, can stop the process group at once instead of polling `waitpid` for a grace period. A test should show that a job started on a test-owned slot still converts and reports as before, and that cleanup order leaves no worker behind.